Every form constructor creates its widgets, grids, buttons and timers with a separate setObjectName call on the next line, as in the counter-selection form. This is two lines per control, repeated across many forms, and easy to get wrong or forget. Creating and naming a child should be a single step, done the same way in every form.

Today frmSelectCounter builds lblTheme and FG with a plain new followed by setObjectName(QStringLiteral(...)). Its local button lambda does the same but converts a const char* through QString::fromLatin1. The same two-line pattern runs through frmThLst, frmDisplay (widgets and a timer lambda), MasterList/MasterEdit and frmServNo/frmSerNo. The object names matter because other code may look children up by name, so they have to stay exactly as they are: "lblTheme", "FG", and whatever name string each lambda receives.

I'll put a small templated helper, named, in a new ui/Named.h. It takes the freshly created object and a const char* name, sets the name, and returns the same pointer with its concrete type. Because of that, assignments like FG = named(new Grid(this), "FG") keep the Grid* type, and calls such as styleHeader() still work. A macro or a factory that also does the construction would hide the constructor arguments, so I prefer wrapping the new expression. The helper has to accept QTimer as well as widgets, which means it should work on any QObject. The conversion must stay Latin-1, matching the lambdas. A test should check that the children can still be found under their old names after construction.